A /THREADS=n option is coming so a run can convert files side by side. It sets how many threads a run uses. It is a run setting, so a converter's option text must refuse it the same way it refuses /C, /COPY= and /LOG. The refusal message has to tell the user why.

RunOnlyWord looks at the settings that an option text has just produced. If any run-level setting is present, it returns the word that set it: a non-empty InputPath gives "/C" plus the path, a CopyPath other than UnsetMarker gives "/COPY=" plus the path, and a non-empty LogFile gives "/LOG". ApplyConverterOptionText then turns that word into "Not for a converter: …". The new SettingsRecord::Threads field defaults to 0. The option parser clamps /THREADS= to between 1 and 256, so any value it sets is non-zero. That lets me treat Threads != 0 as the sign that the word appeared, and I can report it as "/THREADS=" followed by std::to_string(Threads).

Because the value is clamped, "/THREADS=999" will come back as "/THREADS=256". The test uses "/THREADS=2", which comes back unchanged. The parenthetical in the refusal message also needs /THREADS= in its list of run-only words. The refused-case test should expect "Not for a converter: /THREADS=2".